A CUE sheet's image can be opened as a disc, but nothing tells a caller which track files that sheet actually uses on disk. When rip is given a folder, or names each stream by the disc file it lies in, it has to know which .bin files belong to which .cue. Otherwise it can treat those files as separate discs and cannot name the files. I want a way to ask a sheet for the track files it resolves to. These should be real, openable paths, found the same way opening the disc finds them, including sheets written on Windows with backslashes.

Today `open_cue_image` does everything inline. It reads the sheet with `read_small_file` under `kMaxCueBytes`, decodes the text, runs `parse_cue_sheet`, and later opens each FILE through `track_file`. That helper joins the name to the sheet's folder unless `is_absolute` says otherwise and tries `open_track_file`. On non-Windows builds, if that fails and the name contains a backslash, it retries with slashes. The two paths it tries exist only inside that function, so the logic for where a sheet's FILE points cannot be reused. Nothing outside can learn which files a sheet resolved to.

I want one place that decides the candidate paths. It will return the as-written path first and, off Windows, the slash-converted one when the name has a backslash. `track_file` then walks those candidates. A new entry point walks the same candidates too, so the two can never disagree about which file a sheet means. I also pull the read-decode-parse steps into their own function that fills a `CueSheet`, because the new entry point needs the parsed sheet without building a `Disc`. I prefer this to copying the sheet parsing into the rip code, which would duplicate the size limit and the error wording. I also prefer it to returning the raw names, which would leave every caller to redo the relative-path and backslash handling.

`track_file` must behave exactly as before. The first failure's error is kept. A later candidate that opens clears it, and a later failure goes into a throwaway string. Note one small change: the backslash retry now happens only because the candidate list has a second entry. That second entry is added only when the name contains a backslash, so the condition is the same.

For the listing, each FILE is resolved against `directory_of(path)`. It keeps the first candidate that `ImageFile::open` accepts without mapping, then stops, so one FILE yields at most one path. A FILE that opens under neither candidate is simply left out. An unreadable or unparseable sheet yields an empty list rather than an error, since callers use this only to attribute files, and opening the disc itself reports the real problem. Whether `open_cue_image` resolves its directory the same way as `directory_of` still needs a look, because the two must agree. The new function also needs declaring wherever the library's other cue functions are declared, probably its public header.

A test should pin down several cases. A sheet with relative and absolute FILE names lists the joined and the absolute paths. On POSIX, a backslashed relative name that exists only in slash form is listed under the slash form. A missing track file is omitted while the others remain. A malformed sheet gives an empty list. `open_cue_image` still reports the first candidate's error when no candidate opens.